The X testing helpers can wait for windows, move the pointer and click, but they have no way to close a window the way a user does with the window manager's close button. Because of that, nothing checks that closing the main window ends the program cleanly, with exit code 0, the same way File > Exit does. We want a helper for this and a test that uses it.

The helpers in the XTesting namespace shell out to xdotool (Xdotool, WindowShown) and drive the real pointer. Closing through xdotool would either kill the window or go through keyboard shortcuts. Neither is what a window manager's close button does: it sends the client a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the application's close handling then decides what to do. To exercise that path, I send exactly that message. The test process already runs Qt on X11, so I can get the xcb connection through QNativeInterface::QX11Application and stay in-process instead of starting another helper process. If the platform isn't X11, the helper fails with an ASSERT rather than crashing on a null pointer.

Atoms are looked up with xcb_intern_atom; a null reply falls back to XCB_ATOM_NONE, and I free the reply. The event uses format 32, is addressed to the window parsed from the id string with toUInt, and carries XCB_CURRENT_TIME. It is sent with no event mask, so it goes to the window's owner, and then I flush so it actually leaves before the test starts waiting. Callers pass a window id as a string, so the header declaration takes a QString. The test waits until the help window is up, which shows startup has finished, then closes the main window and expects ExitCode() to be 0.